While the link is lost behind a Modbus TCP gateway, each reconnect attempt holds the main window frozen for the full reply timeout, even when the meter answers quickly. The link test should take the reply as soon as it arrives, waiting no longer than the timeout, so the GUI stays responsive during recovery.

In TryReopen the link test calls ExchangeReadRegsAt with a wait that, on a network link, is g_NetworkPort.ReplyTimeoutMs(). That routine sleeps for the whole wait and only then reads whatever the port holds. The sleep always runs to the end, so the event loop stalls for the full timeout on every retry, and a healthy link pays it too. A plain shorter sleep is no answer, because a slow gateway would then fail the test. I want a variant that reads a whole frame and returns once it is in, with the timeout only as an upper bound. It calls g_pPort->ReadFrame with the expected reply length for function 3, which is 5 + 2 * count, and timeoutMs.

To keep request building, CheckReply and CountReply in one place, I move the shared body into a helper that takes the receive step as a callable. ExchangeReadRegsAt keeps its sleep-then-read path for its other callers, and the keeper's test switches to the new call. On a failed test, the port is still closed and m_lossPending is still cleared. A benchmark should drop and restore a TCP gateway, then record the longest gap between event-loop turns in the last seconds of the loss and while the link comes back.